When a run is interrupted by Ctrl-C, SIGTERM or SIGHUP at a raised speed, the clean-up that asks the receiver back to 9600 can take too long. This is worse when the receiver is still sending or has gone silent. Kelvane kills a run that has not ended 5 s after its SIGTERM. An interrupted run must therefore end well inside that grace, within 2 s, and still leave the port and a listening receiver at 9600.

Today runGuarded calls returnToStartSpeed after an interruption. That path uses cleanUpRule: two sends with two seconds of silence each. It was meant for interruptions as well as failures, with no deadline. After a signal it can easily run past Kelvane's 5 s grace, particularly if the receiver is mid-file and keeps the line busy, or answers nothing. I am adding a second, time-boxed variant and a briefCleanUpMs budget of 1500 ms next to returnToStartSpeed in the header. I am not shortening the existing rule, because failures still deserve the patient retry.

The brief version drains what is on the line for at most briefDrainMs. It sends one 9600 request with briefCleanUpRule and waits for the speed reply only until the overall end. On a reply it waits the usual switch pause. Whatever happens, even if something throws, it puts the port back at 9600. It polls only if the remaining time covers that wait. It also has to handle a speed that was asked for but not yet followed by the port, and a line without a speed. The test should signal at every moment of download and upload at 115200, including with a silent or late receiver, and assert the run ends within 2 s with the receiver at 9600 when it hears the request.